The platform colour type and its helpers (TColor, clWhite, clBlack, clBtnFace, GetRValue, GetGValue, GetBValue, RGBColor) live in the pixel-format header. Code that needs only a colour has to pull in the whole image-type header, and the colour layer stays tied to the image code. The colour definitions should sit with the other platform pieces, and existing users of the pixel-format header should still get them.

Right now the pixel-format header defines TColor as a 32-bit value with red in the low byte, then green, then blue. Next to it are the clWhite, clBlack and clBtnFace constants, the Get*Value extractors and RGBColor. TColor2TRGB is in the same header and depends on TColor and the Get*Value extractors. I want the colour definitions moved into a platform colour header, platform/color.h, and the pixel-format header should include it. That way TColor2TRGB and every current caller keeps compiling without changing any includes. The other option is to make each user include the new header directly. That touches many files for little benefit, and the pixel-format header needs these names itself anyway.

The definitions have to move unchanged: same byte order, same constant values, and still constexpr in namespace ie. Otherwise TColor2TRGB would quietly reorder channels. A test should check that GetRValue, GetGValue and GetBValue pull out the low, middle and high bytes, and that RGBColor round-trips through them. It should also check that TColor2TRGB of a known colour puts blue first. Other shared helpers, such as the ASCII case functions, are going into the platform utilities in the same cleanup.